Ejecting a Linux drive with a lot of unwritten data in the page cache can hit the ejection time limit and fail, even though the drive is busy writing the whole time. The wait should go on for as long as the drive keeps writing. Only a drive that writes nothing for the ejection's time limit should count as timed out.

TimeLimitedCalls today has two ways to wait. `start` hands work to a worker, and `wait` gives it one fixed limit. A syncfs on a slow stick can run well past that limit, yet it is still making progress. The Linux release path will flush each file system before unmounting and watch the drive's write counters, so I need a wait that runs in slices. After each slice, a `goingOn` predicate decides whether to keep waiting. Extending `wait` itself would blur the single-overrun semantics that `run` relies on, so I'm adding `runWhile`, built on `finishedWithin` (a `wait_for` on `call->done` under the state mutex).

When the predicate says stop, the call has to be abandoned the same way `run` gives up on an overrun. If the call is still queued on the current worker, I drop it so it never starts. If it is running there, I retire that worker through `retireCurrent`. If it is already done, or there is no worker, there is nothing to do. Tests should check that a call with progress between slices completes, that one with no progress returns false, and that a queued call is never started once abandoned.